The socket-server test for running out of file descriptors leaves its temporary directory behind in /tmp. That happens whenever an assertion fails partway, and probably also when the socket file is still inside at the end. Repeated runs pile up stale directories, so the test should always clean up after itself.

Today the test makes a directory with mkdtemp under /tmp/vk-simbus-fd-XXXXXX, puts the socket path sim.sock inside it, and calls ::rmdir(dir) as its very last statement. That has two gaps. First, every ASSERT_* between the mkdtemp and the end, such as the pipe2 check, returns from the test body early, so the rmdir never runs. Second, rmdir only removes an empty directory. If the server leaves the sim.sock file in place, and it likely does, the call fails silently even on a clean pass.

I want the cleanup to run on every exit path and to remove whatever is inside. I'll put a small local struct in the test whose destructor calls std::filesystem::remove_all on the directory. I'll create it right after the mkdtemp assertion succeeds, and I'll drop the trailing rmdir. That needs the <filesystem> include. remove_all suits this better than unlinking sim.sock by hand, because it also copes with any other files left behind. The destructor has to use the non-throwing form or swallow errors. The throwing overload would raise inside a destructor, and I should check which one is used. A scope guard is less code than restructuring the test into fixtures.